The sample-and-hold engine writes the whole sampling-phase block on every pass, even when that phase simply rises through the block and can wrap only at its first sample. That work is wasted. It should skip that work when the phase rises, while holding and sampling exactly as before.

Today the header's wrap test, a phase more than half a cycle below the one before it, is spelled out inline in `next`, both in the rising fast path and in the scan loop. The S&H engine is going to learn before processing whether the destination phasor's block will be one rising line. In that case it only advances the phasor to get the first and last phases, so it has no phase array to hand to `walk`. It still has to decide whether the block's first sample wraps from the previous block's last phase, and it must decide that with exactly the test the walk uses. Otherwise the two paths could disagree at the boundary. So I am pulling the comparison into `wrapsBetween` and having `next` call it, which keeps one definition.

Behaviour of `next` and `walk` must not change. The strict less-than and the 0.5 threshold stay as they are. The vectorised any-wrap pass probably carries its own copy of the comparison and still needs a look to confirm it matches. Tests should pin down that `risesWithoutWrap` agrees with `wroteRisingLine` after `process`.